On the carrier chart's logarithmic axis, the automatic view spans every value shown. In deep freeze-out a minority carrier reaches about 1E-270, so the majority curve and the measured points end up squeezed into a few pixels at the top. The automatic view should keep the axis to a sensible number of decades below the largest value, while never hiding a measured point. The whole span should stay one easy step away. The Home key also shouldn't take over a focused slider, and a plain right click could offer the views and a copy of the chart picture.

Right now ShowSeriesView calls rescaleAxes on everything visible and stores the result in automatic_ as the automatic view. Home restores that view through a window-wide QShortcut. On a logarithmic axis the rescaled range reaches down to the tiniest positive value of any curve. For the freeze-out case that means hundreds of decades, and the data people care about collapses against the upper edge. The rescale itself works as designed. The problem is that "every shown point" is the wrong rule for a log axis once a physically meaningless tail reaches that far down.

I'll keep the rescale and clip it afterwards. For each logarithmic axis I take the rescaled range and raise its lower end to the upper end times 10 to the minus kLogAxisDecades. The exception is a measured point lying below that floor, in which case the lower end drops to that point instead. If either end is not positive, the range is left alone. I'd rather put this in free functions than inside ChartInteraction: a pure ClippedLogRange and a ClipLogarithmicAxes that walks the main rect's axes. That lets every chart's automatic view follow the same rule, and the arithmetic can be tested on its own. To tell measured points apart, I tag the plottable with a Qt property, and SmallestMeasured scans visible, tagged plottables for their smallest positive key or value on that axis. When there are none it returns infinity. Tagging keeps the mark with the plottable, so I don't have to maintain a separate list. Wherever measured data gets loaded into a chart still has to call MarkMeasuredPoints, and I need to check those places.

ShowSeriesView records the unclipped pair before clipping. It keeps that pair in full_ only when the clipped view differs from it, so a chart that needed no clipping has no separate full range. ShowFullRange applies full_, marks the view as departed and forgets the readout points. If the user has already moved away, or full_ is missing, it first re-runs the automatic view, because full_ may describe points that have since changed. A QAction on the chart carries it, with Shift+Home at window scope. That way the shortcut and the menu share one object, and tests can reach it through FullRangeAction.

Zooming out with the wheel from the automatic view should show what the clip left out. The event filter catches the wheel only when the view hasn't been departed, full_ exists, no modifier is held and the vertical delta is negative. Any other wheel event falls through to QCustomPlot's own zoom. For the right click, I remember where the press happened. On release, if the pointer moved less than 3 pixels by Manhattan length, I open a menu with "Automatic view", the full-range action and "Copy picture". The copy renders the pixmap while the readout's mark is hidden and puts it on the clipboard. A right drag still goes to whatever it does now.

Since the Home shortcut is window-wide, it swallows Home when a slider has focus. The handler will check QApplication::focusWidget for a QAbstractSlider and trigger SliderToMinimum on it, and otherwise call RestoreView.

The tests should cover the carrier chart in three cases: the example alone, measured points below the clip, and measured points within it. In each, the automatic upper end equals the largest shown value. With no measured point below the floor, the lower end sits at the floor and the span is at most kLogAxisDecades. With a measured point below the floor, the lower end equals that point. Triggering the full-range action should give exactly the smallest to largest shown value, and a double click should return to the automatic range.